Barcode rescue is slow on reads that are not exact unique matches. With the edit metric and a moving window, every read prefix length from window minus k to window plus k gets its own index search. Each search finds much the same references again, and the results are then merged. Reads with only one usable candidate still pay for the full posterior alignment. I want rescue to be noticeably faster on these reads and to give the same decisions, hits and work counters as today. It is the hot path for every read the tool cannot assign exactly.

Today `rescue_read` searches the fixed window first through `collect_window`. That helper calls `index_hits_counted` and, if the list had too little room, runs the same search a second time. It then checks whether the best hit is an exact unique match. If the window moves (edit metric, `fixed_window` off, k > 0) and the match is not exact unique, it searches again for every prefix length between `shortest` and `longest` except `fixed`. Each length is a separate query against the index. `merge_windows` then sorts by reference, keeps each reference's least distance and sorts again by (distance, reference). Neighbouring prefixes differ by one base, so these searches mostly rediscover the same candidates and repeat the distance work on them. That is where the time goes.

I'd rather not cache hits between the separate calls. The cleaner fix is one search that serves all the windows. Its candidate set is shared, and each reference is kept at its least distance over the windows. The probe layer is gaining the pieces for this: a sink that can be retargeted to a new query without clearing its seen set, and a window descriptor that encodes the read once. On the rescue side, I call a single windows search that also fills the fixed window's own hits and reports exact uniqueness. The plain list search stays for the non-moving case, where exact uniqueness is computed from the fixed hits. `window_hits`, `collect_window` and `merge_windows` go away in favour of `probe_hits` and a shared sort.

The counters must not change meaning. Before, only the fixed window's search fed `stats`, and the retry and the extra windows passed null. So the fixed window is searched first inside the combined search, and only that part is counted. An exact unique match is still decided on the fixed window alone. I set `shortest = longest = fixed` so the band and model see the same values as before, and I pick `at_fixed` as the list. If memory fails anywhere, the result is still -2 with `*n_hits` set to 0.

Two smaller savings fit here too. In the posterior, if only one hit passes the abundance rule, its posterior is 1 whenever its likelihood is nonzero, and nothing can tie with it. I check only that an alignment is possible against that reference, then assign it if 1 meets `min_posterior`. That skips preparing the scratch and aligning. I pull the prior test into a helper so that this shortcut and the main loop agree exactly. Also, the band width loop starts from `longest`, and reference lengths matter only while that is below k. So it can stop once `sides` reaches k, probably because the band is capped at k elsewhere, which I should confirm. When the posterior is going to run, I prefetch each hit's exact count and reference offset before the sort, so the cache misses overlap it.

The edge cases are the read side shorter than k, and a `window_len` longer than the read. In that case `longest` is `read_len` and `shortest` is clamped. Further edge cases are a lone candidate with zero likelihood, which must stay unassigned, and candidate lists that spill past inline storage.

For tests, the fault-injection case needs reworking. With k = 20 no route serves a window, so every reference is measured against all windows. With k = 2 the shared candidate set must outgrow its inline room, so allocation failures are still exercised. Tests should also pin that the merged hits equal a brute-force check over all prefix lengths at each reference's least distance, in (distance, reference) order. They should pin that exact unique reads and lone candidates decide as before, and that the counters match the fixed-window search. A benchmark over non-exact-unique reads at k = 1 and k = 2 would show the gain.